Trying the host today requires a real bill validator on a serial device, or else setting up a simulated one by hand in a separate process and pointing the host at it. I want a one-command demo mode, `--demo`, that starts a virtual validator on its own for the whole run. It should feed notes in periodically, so escrow and stacking can be seen without any typing. Asking for `--demo` together with an explicit `--device` should be refused as a usage error.

At present main parses the arguments, exits with kExitUsage on a parse error, and binds a const reference to parsed.options. It then picks the Qt or console front end, which opens options.device. Nothing here can supply a device. So a demo needs a validator that lives in this process and a device path that main fills in before the front end starts. That is why options has to become a mutable copy and can no longer be a const reference.

I will use the existing VirtualValidatorRunner from the validator code. I declare it in main's scope so that it lives for the whole run. Its Start takes RunnerOptions, with autoNotesMs set to a 15-second interval, and it reports an error and a warning through out-parameters. Then options.device gets SlavePath(). I am not adding another pseudo-terminal setup inside the host. I do need to confirm that the runner's destructor stops it cleanly when main returns, and that the host build links the validator library. The parser probably needs a `demo` field and usage text as well.

For edge cases: `--demo` with a non-empty device exits with kExitUsage before anything starts. A failed Start prints the error and returns 1, which is separate from the usage code. A non-empty warning goes to stderr and the run continues. The chosen device path is also printed. Tests should pin down the conflict rejection, the parsing of `--demo`, and that a demo run gets a non-empty slave path.